When a profile's key map is written, media slots 17–19 only get that profile's fixed values if some on-screen key happens to map to one of them. Otherwise the area keeps whatever bytes it started with, which may be another profile's values. The fixed slots should always hold the target profile's values.

Right now EncodeKeyMapImage starts from the connect-time image. It walks the on-screen keys, and the first key whose slot falls in 17–19 makes it write all three fixed slots from FixedMediaSlotValues(currentProfileSlot). If no key maps there, the fixed slots keep the copied bytes. That copy is the area read at connect, and the device code now reads areas for other profiles too, so those bytes can belong to another profile. I'll rename the parameters to areaImage and profile so it's clear the image is that profile's own area. I'll make the key loop skip fixed slots using a new IsFixedSlot helper, then write slots 17–19 unconditionally after the loop. That write is still limited by slot < keyCount, so keyboards with 19 or fewer keys don't get out-of-range writes. The header comment needs to say this.

Existing tests that expected untouched bytes at 17–19 need updating. In the 100-key case, where only the FN key is mapped and it sits beyond the key count, the expected area should have FixedMediaSlotValues(0) at slots 17–19 even though no key maps to them. Slot 110 should still stay unwritten.